When another connection holds the database's write lock for longer than the short wait of about one second, a commit from the uploader probably gives up with a "database is locked" failure instead of completing. Users lose work or see an error for what is really a brief contention. The commit should keep waiting until the lock is released and then succeed. While it waits past the short wait, the application should show the wait cursor, exactly once, and take it away when the wait ends, so the user knows it is busy rather than frozen.

As I understand the present behaviour, the database connection relies on a short busy timeout of about one second. Once that runs out, the statement probably fails with SQLITE_BUSY and the commit throws. Another writer holding an immediate transaction for a bit longer than that is enough to make an upload step fail, even though the lock would free itself shortly.

Simply raising the timeout would hide the failure, but the UI would then appear hung with no feedback. Retrying the whole commit inside the uploader would have to be repeated by every caller. I would rather keep the short silent wait and, once it runs out, keep waiting at the database level. The connection would report the longer wait through a small indicator interface that lives in core/common, so core code does not depend on the GUI. The GUI can plug in a real wait cursor, and tests can plug in a counter. The database needs a way to set or clear that indicator, and a null indicator must mean nothing is shown. Begin and end must stay balanced: one begin when the short wait is exceeded, not one per retry, and a matching end however the wait finishes, including on error. I still need to check where the GUI installs the real cursor.

The test holds "begin immediate" on a second connection in another thread for 1500 ms, longer than the one-second short wait, and commits only after the lock is confirmed taken. It should pin down that the commit does not throw, that the value is stored as "text:waited", and that the indicator saw exactly one begin and one end. It clears the indicator at the end so later tests are unaffected.